The CPU-time helpers that turn timeval and timespec values into seconds mix integer fields into floating-point division without an explicit conversion. Stricter conversion warnings flag this, which matters where warnings are treated as errors. The arithmetic should be made explicit, and the results should not change.

Seconds(timeval) casts tv_sec to double but divides the raw tv_usec by 1e6. ReadCpuTimes does the same with tv_nsec over 1e9 when it fills threadSeconds from CLOCK_THREAD_CPUTIME_ID. The implicit integer-to-double conversion gives the correct value today. Compilers with conversion warnings turned on still flag it, and the two halves of each expression being treated differently is easy to misread. The fix is to cast the sub-second field to double as well, the same way tv_sec already is. I'm not changing the divisors or moving to integer nanosecond arithmetic, because that would change the public CpuTimes representation for no gain.

The outcome stays numerically identical. The microsecond and nanosecond fields hold values far below 2^53, so converting them to double is exact. The rusage path probably goes through Seconds, so it is covered too, though other callers still need a look. A test could check that a timeval of {1, 500000} gives 1.5 seconds and that threadSeconds increases and is non-negative.